The packing between Qt colours and the program's colour values (red in the low byte, then green, then blue) is written out by hand in several places: the startup, the colour chooser, the main window, the histogram and the background form. These copies can drift apart. There should be one shared conversion, and every place should use it, including the startup's default text colour.

Today, before the settings are loaded, main reads the palette's WindowText colour and packs it inline as red | green<<8 | blue<<16 into setup.options.TextColor. The same packing, or its reverse, appears in private QColorOf helpers in the UI chooser, the histogram box and the background form, and as an inline QColor construction in the main window's path label. Each copy repeats the byte layout separately. A shared header, QtColor.h in the platform ui directory, with ToQColor and ToTColor puts that knowledge in one place. I would rather do that than keep one anonymous helper and copy it around. In main I include the header and assign int(platform::ToTColor(text)).

The cast to int is added because TextColor is an int, while the chooser returns a uint32_t. Alpha is dropped in both directions, as before. A small test should check that the two conversions round-trip, for example that pure red maps to 0xFF, blue to 0xFF0000 and back, and that the startup default still matches the palette's WindowText.